In the key-binding page, pressing a key while a box waits for one always binds that key. Escape, Backspace and Delete get bound too, so there is no way to back out of a capture or to leave a command with no key. When the captured key already belonged to another command, that command silently loses it. The accessible row captions also read oddly, as "Public Channel (K E Y 2)". Wanted: Escape cancels and restores what was there, Backspace and Delete unbind, a stolen key is reported on the status bar, and captions read as plain words. Scripts must still be able to bind Escape.

Today `tbx_Bind_KeyUp` treats every key code the same way while a box is capturing. It binds the key, empties other boxes showing it and parks the focus on `pb_Player`. Escape (27), Backspace (8) and Delete (46) therefore become bindings like any other key. A user who clicks a box by mistake has no way out except picking some key, and no way to clear a command's key at all. When the chosen key was another command's, that command loses it without a word.

I'll split the handler. The binding itself moves into a public `captureKey(index, keyCode)` that binds whatever it is given. `tbx_Bind_KeyUp` checks the three steering codes first. Escape goes to a private `cancelCapture`, which puts back the box's old text and also gives back the command on the key's line that starting the capture emptied. It leaves no unsaved edit. Backspace and Delete clear the box, so the command loses that key. Everything else goes to `captureKey`. I keep the binding path public because the control setter drives bind boxes for scripts. brevane-cli binds Escape, so `applyBindBox` must call `captureKey` directly rather than `fireKeyUp`. Otherwise a scripted Escape would turn into a cancel.

To report a stolen key, the page needs a status bar. I'll give `BindKeysPage` an optional `const tk::Services*` that defaults to null and write only when a status service exists, using the form "K was bound to Throat Cut; it now does Jump". How `INI` passes its services on to the page still needs a look. One edge case: if the same row's other box takes the key, no other command loses it, so nothing should be reported. The captions change too. `keyColumn` yields "key 1"/"key 2", and a trimmed command caption avoids the trailing blank some catalogue entries have, such as "Speak Public ".

For the tests, the fixture builds `INI` with a `RecordingStatus` in the status slot of `tk::Services`. For Escape, the test clicks Jump's box (showing "Space") and presses Escape. It should find "Space" back in the box, "Jump" back on the Space line, focus on `pb_Player`, resting colour, no unsaved edits and no status line. Backspace and Delete run in a loop that calls `SetUp()` again each time. Each one should leave the box empty, and after `CollectSettings` the Space line should be empty and the other box empty too, since Jump had only that key.

The steal test binds Up to Jump and expects exactly "Up was bound to Forward; it now does Jump". It then moves Up to the other Jump box and expects no second line. A last test calls `captureKey(16, 27)` and expects "Escape" in the box. The captions test now expects "Public Channel, key 2" for row 113.